The converter only builds on Linux today. It calls Linux-specific pipe resizing and read-ahead hints unconditionally, and it relies on a C++20 library helper and a hard-coded Linux writev limit. It should build and run correctly on other POSIX systems such as macOS and the BSDs. Where a speed-up is unavailable there, it should simply go without.

In main, after opening the input, the program calls posix_fadvise with POSIX_FADV_SEQUENTIAL directly. widen_output_pipe then calls fcntl with F_SETPIPE_SZ whenever stdout is a FIFO. F_SETPIPE_SZ is a Linux extension, and POSIX_FADV_SEQUENTIAL and posix_fadvise are probably absent on some targets, macOS being one, so the file fails to compile there. Both calls are already pure hints whose results are discarded. The natural fix is to guard each call on the macro it needs rather than on an operating-system name, so any system that offers the feature keeps using it. I move the fadvise call into a small helper beside widen_output_pipe so that main stays free of preprocessor branches. I mark the fd parameters [[maybe_unused]] so the guarded-out builds produce no warnings.

The same porting affects other files. The standalone reader needs the same F_SETPIPE_SZ guard. It and convert_stream replace make_unique_for_overwrite with a plain new char[]. MAX_RUNS in PendingOutput currently assumes a Linux IOV_MAX; it should cap at the smaller of IOV_MAX and 1024, and fall back to 16 when IOV_MAX is undefined. A test should confirm that output is byte-identical whether stdout is a pipe or a file. It should also cover the case where writev is limited to few runs.